The main window's menu items for agreement, payment order and tax invoice records do not fully follow the user's rights. The agreement right covers only new, edit and delete. Copy, append-first, multi-delete, state and the related items stay enabled for users who lack that right. The delete-right commands for agreements, payments and tax invoices are bound to no right at all. Commands whose editor or list form is not registered can also stay enabled. Each of these commands should be enabled only when the user's rights allow it and the form it opens is available.

Right now applyRights pairs rights in dm1 with lists of command names and enables those commands from them. Separately, a few actions such as N68 are enabled only if FormRegistry knows their form. RightAgreement drives only the six new/edit/delete commands. The newer agreement commands stay outside any right: copy, append-first, N61 for deleting the selection, and the N58/N36/N37/N62/N64 group. RightDelAgreement, RightDelPayment and RightDelTaxBlank exist in dm1 and feed the soft-delete versus hard-delete logic. Even so, no menu command is tied to them. The restore commands N74–N76 are probably meant to follow them.

I'll add the extra command names to the RightAgreement entry. I'll also add an entry for each delete right, mapping it to N74, N75 and N76. The trickier case is a command that needs both a right and a form: N62 opens TListTypeAgrState, and the create-payment and create-taxblank commands open TNewPayment and TNewTaxBlank. The existing forms loop calls setEnabled on the form check alone. Running these commands through it would undo the right. So I'll add a second pass after the rights are applied. It ANDs the current enabled state with FormRegistry::hasName, and it looks each action up by name through command, skipping any name that resolves to nothing.

Order matters here. The second pass must come after the rights loop, or a later rights assignment would undo the form check. A test should check four things. A user without RightAgreement sees mScoreCopy and N61 disabled. N74 follows RightDelAgreement. nCreatePayment stays disabled when TNewPayment is not registered, even with RightPayment. With both the right and the form present, it is enabled.